The platform layer hides process-wide mutable singletons for the file-operation UI and the window list. Each one lazily creates a default behind a mutex and can be swapped at any time through a global setter. That makes ownership unclear and tests order-dependent. Callers should be handed these dependencies explicitly, with the system default available as a plain factory.

Today this file keeps a mutex-guarded g_ui. CurrentFileOpUi lazily installs a ConsoleFileOpUi, which declines every overwrite, ignores progress and writes errors to stderr under its own static mutex. SetFileOpUi replaces the object globally. RunFileOperation already takes a FileOpUi& directly, so the global exists only for callers that fetch the UI implicitly. The sibling window-list file has the same pattern with CurrentWindowList and SetWindowList, and there the getter is becoming SystemWindowList: a factory with no cached state that picks X11 when $DISPLAY names a display that opens and falls back to the process list otherwise. I am removing the global and its accessors rather than merely adding a reset hook, because the hook would leave the hidden shared state in place.

This file keeps only RunFileOperation and the Runner. The console implementation moves out, probably next to the new system-defaults header, and its bodies have to go with it unchanged. Every caller of CurrentFileOpUi or SetFileOpUi must now be given a UI explicitly, and the header declarations need a look. A test should run an operation with a fake UI and confirm that nothing global is consulted.